When the accounts editor saves, it writes the accounts file as an atomic rewrite, replacing the file whole. The idle account watchers should then be rebuilt from the new contents. Today a renamed login in a replaced file may not reach the watchers.

IdleAccounts::follow_file re-adds the accounts path to file_watch_ only when file_watch_.files() no longer lists it and the file exists. After an atomic rewrite the path can probably still be listed even though the file behind it has been swapped. In that case follow_file does nothing, and the watch stays on the old file, so changes to the file that now sits at that path can be missed. Checking the list is not a reliable sign of what is actually watched. So I always call removePath on the path and then addPath if QFile::exists. That moves the watch to whatever file is there now. If the file is briefly absent, it stays unwatched, as the exists check already allows.

The test currently appends an account in place and expects two watchers. That does not exercise the replacement case. I change it to replace user43 with user44 through replace_account, keyed by account_key. This probably lives in config/account_fields.h, which needs a check. The test should then wait until the watcher's account login is user44 and it is idling.